When several editor windows are open at once, Cancel in one of them throws away more than its own edits. Today a window's Cancel copies the saved codeplug values back over every field it shows, and cancelling the personality list puts the whole saved codeplug back. Changes typed in other open windows that have not been confirmed yet are silently lost. Cancel should undo only what that window itself changed. Other windows showing the same data should refresh. A Cancel that would restore an invalid value should keep the window open, with its change still in place.

Right now a data window keeps one flag, `modified_`, and a list of `FIELD_DEF*` in `bound_`. On OK, `copy_fields(true)` calls `copy_between` for each bound record, which copies the current item into the backup item. On Cancel it copies the backup back over the current item. `finish` first validates every unlocked field, using the backup item when cancelling. `finish_personality_list(false)` goes further and does `current.assign(backup_codeplug())`. The backup codeplug is shared by all windows, so it is the wrong reference point. A value in the backup may already be out of date compared with an edit another open window holds but has not confirmed, and Cancel here overwrites that edit. The list Cancel rolls back every window at once.

The fix I want is to have each window record its own changes and undo exactly those. Events that can change data run under a `C_CHANGE_SCOPE` pointed at the window's `changes_` log: commit, add or delete row, ok, cancel and create on the window side, and entry, click, leave, made-current, create and commit on the field side. Events that cannot change data run with no log. Cancel then becomes `undo_changes`: undo the log against the current codeplug, check validity only of the fields it touched, and redo the log if that check fails so the window stays open with its change. OK confirms the log into the backup and posts `modified` only if the log held something. An alternative would be to narrow `copy_between` to changed fields. It would still restore from a backup that other windows' confirmations have moved, so a per-window log is the sounder choice.

For the personality list I take a snapshot of the codeplug the first time the list changes, and I note how long the log is at that moment. On Cancel I assign the snapshot back, clear `list_changed`, trim the log back to that length, and leave what other windows hold alone. On accept I forget the log and the snapshot, and count either one as a change taken. When closing everything, the main window first needs to keep the changes other windows still have open. That belongs in the main window code.

The conventional details window complicates this. Its OK hands its log to the conventional personality window so that window's OK or Cancel decides the row's fate. If the personality window finishes while the details window is still open, it takes the details window's log first. The details window overrides `fields_valid` to validate only the channel table. When undoing, it validates the table only if the undo touched it.

There is also a sharing problem. Several windows can show the same `FIELD_DEF`, and `record->field_object` and `binding` get overwritten by whichever window bound last. Displaying one window's binding can even run rules that claim another field midway through binding. So each window should own its bindings in `BOUND` entries. Before it handles events, redisplays or looks for a refused entry, it re-points the records at its own objects with `claim_all`. When a window unbinds, another open window showing the record should claim it. After an undo or confirm, other windows whose fields are among the changed ones get a `redisplay_all`. Redisplay should skip a field that holds a refused entry so the typed text is not lost.

The test needs to drive a real edit through the UI, so the log actually holds it. It should type 14 into the call-in-absence timer and tab out. It should then cover OK with the CLIM limit out of range in the current and backup items. It should also cover Cancel where the timer's original value is out of range. In both cases the window must stay open, show a message, keep 14 in the current item, leave the backup at its original value, and still report `modified()`. An invalid field that Cancel does not touch must not block it.